Passing an object over a connection costs more than it should. Each time an object is sent, its type name is copied and hashed as a string. The registry also allocates fresh map entries for every stub and proxy it records, and every message buffer is a new allocation. An object sent once per call, such as a reply handler, pays all of this on every call, even though the same few types and shapes repeat.

Steady repeated calls should allocate next to nothing in the object registry and connection handler. Stubs must still be found by object and type name, whatever memory the name's text sits in. Implementers of the connection handler interface will need to adopt its cheaper parameter passing.

Today the ConnectionHandler interface takes the type name as a std::string by value in GetOrCreateStub and DecreaseStubReferenceCount. The factories and the stub shared_ptr are also passed by value. ObjectRegistry keys its stubs by a StubKey that holds the object pointer and its own std::string copy of the type name, and StubKeyHash hashes that string. So each lookup builds a string and hashes its full text. Each registration allocates a node in stubIds_ and stubsById_, each proxy allocates a node in proxies_, and Allocate hands out a new ByteStream for every message.

The expensive case is an object sent once per call: a stub and a proxy are made and dropped on every round trip, and both map nodes plus the buffers go with them. On each pass the caller's string is copied at the interface, copied again into the key, and hashed.

I'll switch the interface to std::string_view and const references, so a name the caller already holds costs no copy. In the registry, StubKey will hold a pointer to one kept copy of each type name. Equality and hashing then work on that address instead of on text. The kept copies live in a vector of unique_ptr owned by the registry. A connection sees only a handful of types, so a linear search is cheaper than keeping a hash set of strings. The search first compares the caller's data pointer and size, which hits when the same literal comes back, and then compares contents. That second pass matters: the same text at a different address must map to the same key, or one object would get two stubs. TypeNameOf runs under mutex_, and it makes its own copy when it stores a new name, so the view never outlives the caller's string. The list keeps every name it has seen; since types are few, that is fine.

For the maps, I'll keep the extracted node of the last stub and the last proxy that went: spareStubById_, spareStubId_ and spareProxy_. InsertStub fills a spare node's key and mapped value and inserts it, or falls back to emplace when no spare is held. If the second insert throws, the first one has to be undone so the two maps never disagree. EraseStub extracts both nodes into the spares, refunds the charge, and moves the stub out so it is destroyed after the lock is released, as DecreaseStubReferenceCount already promises. For buffers, the handler will keep up to kKeptStreams (4) freed streams behind keptMutex_. It reuses one for a short message only if nobody else held it when it was given back. A few calls run at once, so keeping more would only pin memory.

The ThrowStubLimit and ThrowStubRefused helpers take string_view now and build a std::string for the message. The test double that overrides the handler needs the new signatures. Any other ConnectionHandler implementations and the generated callers that pass names and factories still need a look so they compile against the const-reference and view forms.

Tests should pin two things. First, a stub is found again through a name with the same text held in a different std::string, and a decrease using that text lowers the same count. Second, stubs made and dropped in turn, across several objects and both "T" and "U", each get count 1. Each must be found under its own id and found again for its own object, while no earlier id resolves, with the factory running once per round. Proxies for ids 7, 8 and 7 in turn should each carry their own id, be found again while alive, and leave ProxyCount at 0 once released.